During a run, the watch rows refresh after every step, and each refresh copies every watched element's value text. An input's value text is its whole remaining sequence and an output's is its history, so long runs do a great deal of needless copying. The rows should only be built when something actually displays them.

Right now Refresh clears rows_, asks the active document for its top-level elements, and builds a TWatchRow for each watched one. That build includes Label, ValueText and RowImage. Then it calls refreshHook_. A run calls Refresh after each step, but the window reads Rows() only occasionally, so most of those ValueText copies are thrown away. I'll make Refresh record only the document in rowsDocument_, set a stale flag when that document isn't null, and fire the hook. Rows() becomes an out-of-line const accessor that rebuilds the rows when they are stale. That means rows_ and the flag become mutable, and rowsDocument_ has to be non-const so the elements can be read later.

Building rows lazily means rowsDocument_ must stay valid until Rows() is called. Forget therefore has to clear the stale flag along with the rows whenever the forgotten net is the one the rows show. I'll also clear them when there is no active net or the forgotten net is the active one, so that a pending rebuild never touches a freed net. Remove checks the index against rows_.size(), so it must go through Rows() instead, or it would compare against stale or empty rows. Tests should check that Rows() after Refresh matches the watched elements. They should also check that a Forget between Refresh and Rows() leaves the rows empty without crashing.